The batched Newton inversion of lens distortion is slower than it needs to be. Each step handles its eight lanes one at a time: it keeps whole per-lane evaluation records and bool flags, and it only updates a lane behind a branch. So the step loops do not run as vector code. This inversion now also fills a camera's shared lens grid, which means it runs for large blocks of sub-pixel centres and its speed matters. I want the batch solve to run faster while giving exactly the same results as today. That covers converged and masked lanes, singular-Jacobian failures and non-convergence failures.

Today `newtonBatch` starts from the targets and copies the mask into a `std::array<bool, kLanes>`. On every step it stores a full `NewtonEval` per lane in an array of structs. It then clears each lane's flag once both residuals fall under `kInverseTolerance`. Next it computes the determinant, with `singular` built from short-circuit bool logic. Last, it calls `newtonStep` and adds `dx`/`dy` only inside an `if (active[l])`. The residual function is already called for every lane, active or not. The trouble is the rest: mixed bool logic, the struct layout and the conditional store all keep the compiler from turning the later loops into vector code. The shared lens grid sends whole rows of a camera through this path, so that cost now counts.

I mean to keep the algorithm and change only the data shape. The evaluation loop scatters each lane's result into six `LaneF64` arrays (`fx`, `fy`, `jxx`, `jxy`, `jyx`, `jyy`). The convergence test gets its own loop, and the determinant loop reads those arrays. The active flags become `std::uint64_t` words holding 0 or 1, combined with `&` and `|` instead of `&&`. The position update becomes a select, where an inactive lane writes back its own value, rather than a guarded add. `any()` ORs the words and compares the result with zero. I could instead hand-write intrinsics or reshape the residual functor to work on whole lanes. But the functor is per-lane today, and a select-based scalar form keeps the code portable and close to what it was. So I leave `f` as a per-lane call and only make the loops around it easy to vectorize. I also need `<array>` and `<cstdint>` included directly.

The results must not move by a single bit. The grid builder copies shared-grid rows on the claim that they hold the very values the inversion gives, so both paths have to agree exactly. Active lanes do the same floating-point operations in the same order. Inactive lanes still pass a determinant of 1.0 to `newtonStep`, so a tiny or zero determinant there cannot produce trouble. Whatever `dx` those lanes get is thrown away by the select, and the `small` test is ANDed with a zero flag. A lane masked off from the start therefore still returns its target unchanged. The singular check only counts lanes that are still active. Each early return stays where it was: all lanes converged before the step, `SingularJac`, and `DistortionInvFailed` once the step budget runs out with a lane still live.

One subtle case is a lane whose flag is cleared by convergence in the same step. It must not be stepped, and it must not trip the singular check on that step either. The separate convergence loop runs before the determinant loop, so the order stays as before.

Tests should compare the batch output lane by lane against a per-lane scalar solve for bit-exact equality. They should use masks of every width from 1 to `kLanes`, and lanes that converge at different steps. They should check that masked lanes come back equal to their inputs. A test should show that a singular Jacobian in an inactive lane does not fail the batch, while one in an active lane does. Another should show that a lane that never converges yields `DistortionInvFailed`. It is also worth checking that a block built from the shared grid matches one built by direct inversion.